Restoring the saved instrument at startup repeats by hand the same steps that choosing an instrument performs: the tuning panel, the cleared fret selection, and the neck's first frets. If those steps change in one place, the two paths drift apart. Several places also read each string's first fret in different ways. The wanted outcome is one shared path for setting an instrument's state and one consistent way to get each string's first fret, with no change in behaviour.

Today RestoreInstrument looks up a custom or built-in instrument. When it finds one that is not the guitar, it assigns instrument_, emplaces instrumentTuning_, resets selectedFrets_ to one zero per string, and hands FirstFretsOf to Image2. ChooseInstrument does the same work and also resets the tuning for the guitar, saves preferences, mirrors, refreshes the sound and searches. I'll pull the shared state-setting into SetInstrument and have both callers use it. Restore must not save preferences, mirror or search, so ChooseInstrument with remember set to false won't do. Restore still skips the guitar, as before.

FirstFretsOf is a free helper in the form's header, but it is really about the instrument. Making it Instrument::FirstFrets lets the diagram request builder share it instead of looping over strings itself. SearchCurrentChord and CurrentSheet switch over too. A test should check that FirstFrets gives a short string's first fret and 0 for the others, in string order.